In the report designer there is no way to change a band's height by dragging. Users have to edit the height somewhere else. I want dragging a band's caption strip to resize the band and push the bands below it down, and undo should restore the old height.

Today commitItemGeometry copies report_ and, for each band, writes back only the geometry of its DesignerObjectItem children. It then pushes a "移动" step with the final flag set to true, which probably means the band layout is kept as it is. Once the band item can change its own rect during a strip drag, that new height is lost on commit unless I also read it here. So for every band I compare band.height with section->heightMm(). If they differ by more than 0.06, I store the new value and note that bands changed. The tolerance covers the 0.1 mm rounding that heightMm applies.

When a height changes, the bands underneath have to move, so I push a "区段高度" step with the flag false, and the scene is probably laid out again from the report. A plain move still keeps the old label and the old flag. The test should drag the detail strip down 10 mm and then check three things: the height becomes about 30, the summary band moves down by the same amount, and undo brings the height back to 20.